Cutting a large text log is slow because every line's local ISO or slash date-time is turned into a packed time at once, with a local offset lookup, even though most messages are never asked for their time. Defer this work until a time is actually needed, without changing any result.

Today LogLayout::read hands text layouts to readText. For any time form other than None, readText calls readTimeText into a LocalClock::Civil and packs it with clock.pack, which resolves the local offset. The cutter pays this for every line. I want read to take an optional deferTime flag, defaulting to false, so that existing callers behave as before. With the flag set, readText only measures a local ISO or slash date-time and stores LogTime::unread(form, offset from the line's start). It still advances p by the measured length, so severity and the rest of the header are read as before. Times that state an offset, or any other form, measure as 0 and fall back to an immediate read.

The risky part is equivalence. A deferred time must equal what an immediate read gives, including times around the spring and autumn clock changes in a real zone. The test should set TZ to Europe/Berlin and also cover nanosecond fractions, a Z suffix, a line that is only a time, and an impossible second or month. It should compare each time the cutter reports with the time read at once. The measuring step has to accept exactly what readTimeText would take; otherwise a line's present flag changes.